Reading setup.ini only works correctly if some other code has already set a process-wide WOW64 flag. Whether the install path lands under the 32-bit or 64-bit Program Files therefore depends on hidden state, and the setup.ini tests have to set that flag themselves before each read. The reader should be told the platform fact directly by whoever calls it. Its tests should also be easier to extend: one table of situations (no file, every key, empty values), each checked against every field, so that no case leaves a field unverified.

Today `ReadSetupConfig(folder, config)` fills a `SetupConfig` from the folder's setup.ini, falling back to defaults for missing keys. The install path comes out under the right Program Files only because the reader consults the global `g_bIsWow64`. The test fixture's `SetUp` shows that dependency: it includes the process-flags header only to assign `g_bIsWow64 = IsRunningUnderWow64()` before any read. Forgetting that assignment would make the reader silently use whatever the global held, so any caller's correctness rests on initialisation order.

I want the WOW64 answer to be an argument: `ReadSetupConfig(folder, wow64, config)`. I also considered having the reader call `IsRunningUnderWow64()` itself. I prefer the parameter. It keeps the reader a plain function of its inputs, lets the program probe the platform once and hand the answer on, and lets a caller state exactly which situation it means. The test then passes `IsRunningUnderWow64()` at the call site and drops both the global assignment and the header include. It still compares against `ExpectedInstallPath`, which the wine runner's environment drives.

Every caller of the reader has to change with it. The install-steps bench already sets `g_bIsWow64` from the probe, so it can pass `g_bIsWow64 != 0`. The setup program's own call sites need the same treatment, and I still need to check each one passes the value it probed rather than a stale one. The header rename from process flags to platform flags touches those files too.

In the tests, `DefaultsWithoutSetupIni`, `ReadsEveryKey` and `EmptyValuesStayEmpty` each check a different subset of fields. The every-key case never checks `APPFolderName`. The empty-values case never checks `Version` or `LaunchAPInSilentMode`. I am folding them into one table-driven test that checks all seven outputs for every row, with a `SCOPED_TRACE` naming the row. For the empty-folder row, the expected install path is "no install folder", which I represent as a null entry compared against an empty string. I compare it as a `std::wstring` so the failure message prints both sides.

Running the rows in a loop inside one test breaks an assumption the old tests relied on: each test got a fresh folder. Now a setup.ini written by one row would still be there for the next. So `Read` must actively delete setup.ini when the row has no ini text, rather than just skip writing. That makes "no setup.ini" mean what it says regardless of row order. Deleting a file that is already absent is harmless. The 0x5A poison fill stays, so any field the reader forgets to clear still shows up as garbage in one row or another.

What the table pins down: with no file, every default (`QRT50X`, `DORiveZavuv.exe`, `Strandvue`, `Calverin`, `1.00.00`, launch 0). With every key given, each value exactly as written and launch 1. With `APPFolderName=` and `AppName=` empty, those stay empty, the install path is empty, and the untouched keys keep their defaults. The separate `LaunchFlagIsZeroOrOne` test stays as it is. The uninstall tests' UTF-16 setup.ini writer moves into the shared fixture alongside a key-setting helper, so other suites can reuse it.